When the print-then-help-and-exit test fails, the first failed check is often a bare true/false about the printed output or the PDF. That hides the likely root cause. Failures should first report whether the temporary folder was left clean.

The test runs the program with GuionImprime followed by GuionAyudaYSalir. It first checks that the output ends in "FIN". Then, in order, it checks that the output contains the MUESTRA line for "Manual de Usuario.doc", that impresos/001.pdf exists, and that contenido(m_temporal) is an empty list. Qt stops a test at the first failing assertion. A broken print run therefore usually fails on one of the QVERIFY checks, which only report that a condition was false. The QCOMPARE on the temporary folder never runs, yet it would report how many entries were left over, and that probably says more about what went wrong.

I keep every check as it is and only reorder them. The temporary-folder comparison goes right after the FIN check. Next comes the PDF existence, since the printed file comes before the manual being shown. The MUESTRA check goes last. The test still pins down the same four conditions. Only the order in which a failure is reported changes.